When a caller passes a single str or bytes where an iterable of lines is expected, it is silently iterated character by character or byte by byte, and each one is treated as a line. This should fail at once with a clear type error so the mistake gets noticed.

Right now LineBatches takes any Python object and calls py::iter on it in its constructor. A str iterates as one-character strings, and bytes iterates as integers. So a caller who hands over one big string, or a bytes blob, instead of a list or file of lines gets no immediate error. The str case goes ahead as one "line" per character. The bytes case fails later, deep in textOf, or does something odd. Both are easy mistakes, and both produce confusing results. I want to reject them at construction, with the GIL held, before any batching starts.

I plan a small static helper that the initializer calls. It checks PyUnicode_Check and PyBytes_Check and throws py::type_error with a message saying that lines are an iterable, not one str or bytes. Otherwise it returns py::iter as before. Both checks accept subclasses too. I am leaving bytearray and memoryview alone for now. A test should pass a plain str and plain bytes and expect a TypeError. It should also confirm that a list of str or bytes, and a generator, still work.